In the batch-import progress dialog, pressing Escape is supposed to cancel the running read or check, just like the 取消 button. The dialog's own comment says so, but Escape does not appear to stop the work. Users expect Escape to cancel, and a cancelled import must leave the roster exactly as it was. The cancel test should also cover Escape, not only the button.

WorkDialog overrides reject() to do nothing so that the window's own close path cannot hide the dialog while the worker still uses the connection. Its comment claims that Escape still emits canceled(). As far as I can tell, though, QDialog handles Escape by calling reject(), and that override swallows it, so Escape probably does nothing. I will add a keyPressEvent override that emits canceled() when the event matches QKeySequence::Cancel and passes every other key to QProgressDialog. I prefer this to loosening reject(), because reject() only hides the dialog, and the no-op is there on purpose. The comment should then say what actually happens: 取消, Escape and closing the window cancel, and the caller ends the dialog once the work has stopped. Separately, the tick timer in inWorker should quit the loop when the thread has already finished, in case its finished() never reaches the loop.

In cancelKeepsTheRosterBefore I will add a bool "escape" column. The existing rows keep clicking the 取消 button. A new row, "escape while checking", uses the csv roster of 8000 rows at the 正在检查名册… step and sends QTest::keyClick(dialog, Qt::Key_Escape) instead of clicking. The test should pin down that Escape cancels the work and that the roster stays as it was before the import.